When a subscribe is counted in the daily statistics and the list has a group, the per-group count is written in the same unit as the day's row. If the group row cannot be written, the whole statistics record fails, and the day's subscribe count is lost with it. Subscribes are now written in one transaction with their statistics, so a failed statistics write matters more than before. A group-count failure should be logged and dropped, and the day's counts should still be recorded.

In Statistics::record, the day row is updated or inserted first. Then, for StatSubscribe with a non-empty group, I bump the group row through bumpGroup and insert it through insertGroup if sqlite3_changes reports nothing changed. All of this runs inside either BEGIN IMMEDIATE/COMMIT or the orv_stat savepoint when nested. If the bump or the insert throws, the exception escapes and the outer unit unwinds, which takes the day's count with it. But the subscribe did happen, so the day's figure should stand. The group breakdown is secondary.

I'll wrap the group writes in their own savepoint, orv_group. I'll prepare it as a Statement beside the others in StatStatements, so it is built once like begin, commit and release. On success I run groupRelease. On any std::exception I roll back to orv_group and release it with sqlite3_exec, ignoring that call's result, and write a debug line to logs_ when it is set. Then the function falls through to release or commit as before. Catching at the outer level would not help, because the day update would already be part of the failed unit. A nested savepoint is the narrowest scope that SQLite gives me inside either the transaction or the outer savepoint. The rollback path has to work in both the nested and non-nested cases. The names must not clash with orv_stat.

Tests should force the group insert to fail, perhaps with a missing or locked group table. They should check that the day's Subscribes still increases, that no partial group row remains, and that the outer transaction or savepoint still commits. A normal subscribe with a group should still bump or create the group row exactly once.